Every page that owns entry windows (daily photo, growth, words, lucky money, expense) repeats the same boilerplate: a unique_ptr member per window, `.get()` at each use, a repeated comment, and often an out-of-line defaulted destructor. This should become one shared way, in the common page base, of creating a page-owned top-level window that lives as long as the page. Behaviour must stay the same.

Right now DailyPhotoPage::createDialogs builds TForm23 and TForm24 with std::make_unique into unique_ptr members, and calls `.get()` in connect, in N28Click's bringUp, and in the header accessors addDialog and dateDialog. The other pages do the same. The windows are deliberately not parented into the main window's widget tree, so a parent-owns-child setup from Qt doesn't fit. I'll give the page base a templated makeWindow that constructs the window, parks its unique_ptr in a vector of QWidget, and returns a raw pointer. Each page then holds a plain non-owning TForm23* member, initialised to nullptr. The lifetime stays tied to the page, and it stays outside the widget tree.

Two things in the base need checking. The vector's elements are destroyed with the page base, after the derived members are gone. And QWidget needs a virtual destructor, which it has. The defaulted destructors that the unique_ptrs to incomplete types needed can probably go in the pages that have them. A test should confirm the dialogs still exist, that the photoAdded and dateChanged signals still reach the page, and that destroying the page destroys them.